The command-line front end catches and reports failures through the UI layer's Failure type and period helper. Non-UI code such as the CLI and text-file reading should not depend on the UI layer just to report errors. Failure reporting should move to a shared, UI-free place, and the CLI should keep the same messages and exit codes.

Today `cli::run` includes "ui/failure.h". It catches `ui::Failure` and writes `ui::withFinalPeriod(failure.message())` to err, then returns 1. The text-file readers and writers throw that same type, so the lower layers end up tied to `ui` as well. The fix is to move Failure and withFinalPeriod into a base library that everything can depend on. In this file I swap the include and the two qualified names to `base::`. The catch order and the return codes 2 and 1 stay the same.

A forwarding alias in ui is an option, but it would keep the wrong dependency alive. Renaming every use cleanly is clearer. Other places need the same switch: text_file.cpp and its header comments, plus the tests. `ui::guarded` probably catches the base type now, and I still need to check it. Tests should pin down that withFinalPeriod adds a period only when the last character sorts after '.', so "what?!" stays as it is and an empty string stays empty. They should also check that guarded still reports a thrown base::Failure with its period.